The screen benchmarks wait on conditions through ScreensTestBed::waitFor, and one waits with QTest::qWait. Those waits may sleep between passes, which could delay event hops and add gaps to the stalls being measured. The benchmarks should wait the way the application runs its event loop, without sleeping, so their timings reflect the app and not the harness.

The grid scroll benchmark uses ScreensTestBed::waitFor three times: for the first load to answer, for the scroll to reach the end (60000 ms), and for the bottom covers to show (10000 ms). The playback benchmark already has a local runUntil. Its comment says QTest::qWaitFor sleeps up to 10 ms between passes. Its comment says that delayed each event hop by 10 to 100 ms at random, and that the probe then recorded those gaps as the GUI thread's own. waitFor probably has the same flaw, since the other benchmarks are moving off it too. Its body still needs a look. The scroll probe measures gaps over 16 ms, so a sleeping wait would corrupt exactly what this file reports.

I won't copy runUntil into each file. I'm moving it into a shared BenchEventLoop header, which quits a QEventLoop on aboutToBlock once the condition holds or on a timeout. I'm also adding a runFor to replace qWait. The playback file then pulls it in with a using-declaration. The default and explicit timeouts stay the same. A check should confirm the wait returns at once when the condition already holds, and that on timeout it returns the condition's final value.